The binary CRL index reader decodes its 64-bit little-endian fields (count, issuer name, update times, scope bits, and each serial used by the lookup in `mayList`) by reading directly at arbitrary byte offsets inside a `QByteArray`. I want that decoding to be plainly independent of how the buffer or the offsets happen to be aligned, and not tied to `QByteArray` itself, so it works from any raw byte buffer. The on-disk format, the values decoded, and the results of `CrlIndex::parse` and `mayList` must stay exactly the same on every platform.

Today `numberAt` takes a `QByteArray` and hands `bytes.constData() + offset` to `qFromLittleEndian<quint64>`. The offsets are fixed by the layout. The count sits at `kHeader - 8`, the header fields start at `8 + 2 * kDigest`, and the serials are at `middle * 8` inside `serials_`. None of these is guaranteed to fall on an 8-byte boundary of the allocation. Whether the Qt helper copes with that is left to the library. I would rather the reader state it outright: copy the eight bytes into a local `quint64` with `std::memcpy`, then convert that value with `qFromLittleEndian`. That works at any offset, and the compiler still turns it into a single load where that is allowed. I considered keeping the `QByteArray` parameter and only changing the body. Taking a `const char*` instead lets `parse` fetch `constData()` once and reuse it, and `mayList` passes `serials_.constData()`. It also removes any dependence on the container type.

Bounds stay as they are. `parse` still rejects input shorter than `kHeader + kDigest` before the first read. It then checks that the size equals `kHeader + count * 8 + kDigest`, which covers every header read. In `mayList`, `middle` stays below `serials_.size() / 8`, so each eight-byte read fits. The raw pointer taken from `bytes` is only used while `bytes` is alive and unmodified within `parse`, so it cannot dangle. I still need to confirm that `<cstring>` is included for `std::memcpy`.

Tests should check that a buffer written with `putNumber` and read back through `parse` gives the same count, issuer name, this/next update (including negative times through the `qint64` cast) and scope bits. They should also check that `mayList` still finds the first, last and middle serials and rejects absent ones. Ideally one test runs on a buffer whose data starts at an odd address, so a misaligned read is exercised directly.